When a user loads a plate file in the accessory alignment dialog, the alignment should work on that plate. The plate's ID should show, the alignment wells should be that plate's wells, and moving to a well should use that plate's coordinates under the correction the dialog shows. Confirming should store and send the resulting XY correction. This must hold on an instrument's first alignment, when no plate is stored, and also after another plate was used. Otherwise a user could align against coordinates that do not match the plate in the reader, and the saved correction would be wrong.

The calibration tests already check that an alignment starts from the plate that is current, for example that the last well first starts from that plate. The case I need to pin down is a plate chosen in the dialog itself through the KVBLoadPlate button. I want the loaded plate to replace whatever the dialog had before. The two starting points where this can probably go wrong are a fresh instrument with nothing stored and an instrument that already has a different plate. So I run one scenario in both: a CalibFixture opened on the "WPR" page, and a PlateFixture.

The scenario writes a small two-well plate named "Two", with A1 at 20 30 and B1 at 120 80. It answers the open-file prompt through CScriptedUserPrompt and clicks the load button. First I check that KVEPlateID reads "Two" and that the two KVPAlign buttons carry A1 and B1 as tooltips. Those tooltips are the visible proof that the wells come from the loaded file and not from a previous plate.

Next I click well 2 and take three steps. The reader must receive "SetM WPR.POS=120.0;80.0" and then "SetM WPR.POS=120.2;80.0". The shown correction must read 1.002000, -0.0400, 1.000000, 0.0000. This ties the move to B1's coordinates in the new file under the identity-like starting correction. If the old plate leaked in, the first position would differ.

Finally OKClick has to persist the correction. Rather than hard-coding how WPRXYCorr is formatted, I read the stored value back. I then expect exactly one command, "Set WPR.XYCorr=" followed by that value. I split the value on ';' into four parts and compare each to 1.002, -0.04, 1 and 0 within 1e-9. This keeps the test about the numbers, not the string format. If the dialog does not yet take the loaded plate on both paths, the dialog code needs fixing before this passes.